The search-results line ("Occupations found: %d" and its Arabic translation) comes from a message catalogue, so its text is only as reliable as the translation file. The count should fill the first integer conversion the pattern holds, with width, zero-padding, left alignment or a plus sign honoured. Anything else, such as other conversions, a lone percent sign or an absurd width, should appear as ordinary text.

The catalogue test already checks that MSG_SEARCH_RESULTS_COUNT contains "%d", but that does not stop a translator from adding other conversions. If the count is handed to a printf-style call, as I suspect, a catalogue line with %s or %n in it would make that call read arguments it was never given. I want one small function that takes the pattern and an integer and does only this job. It is better than switching the catalogue to QString::arg placeholders, because the existing translations keep their %d form.

The rules are these. The first %d, %i or %u takes the number, with the flags -, 0 and + and a width. "%%" becomes a single percent. Every later conversion, and anything with a precision such as %.2d, stays as written. A width too large to be sensible, like %999999999d, is also left as text instead of padding a huge string. A percent at the very end of the pattern stays too. Arabic text around the conversion must come through unchanged. The data-driven test pins each of these cases with the count 3, except a %u as the first conversion. The call sites that build the results line still need a look so they go through the new function.